The public site's only browsing view is the benchmarks page, which shows a fixed number of the newest results and nothing else. There is no way to page further back, to list the processor or graphics models that have results, or to look at the results and typical scores of one model. We want visitors to be able to browse all stored results and explore them by model, with models shown under readable names rather than bare keys. These pages should stay current as new results arrive and as other instances sharing the store add results.

Right now the service registers one browsing route, /benchmarks, inline in installRoutes. It takes store_.recent(kRecentCount), parses each stored document, skips any that fail to parse, and renders renderRecentPage with store_.count(). For standings it keeps models_, a ModelIndex of ranked figures per model key, reset from store_.modelFigures() in the constructor and again in refreshRanks when the store is shared. The index holds keys only, and graphics keys carry an '@' followed by a resolution. That is fine for ranking but gives nothing to show a visitor.

The browsing pages need more than a single recent query. They need paged recent results, results per model, a processor result near a given score, and per-model summaries. The store interface is gaining recentPage, ofModel, processorResultFrom and modelSamples, and ModelIndex is gaining names, summaries and values. Growing installRoutes with all of that would make it unwieldy, so I'm moving /benchmarks and the new routes into installBrowseRoutes(s, store_, models_) in a separate browse_routes module. kRecentCount then leaves this file. The service still has to keep the index's names filled. I call loadModelNames(store_, models_) right after each models_.reset, in the constructor and in refreshRanks. That way names come back after every rebuild, including for results other instances stored, probably drawn from modelSamples. On upload I call addModelNames(check.inventory, models_) before the result is submitted to the writer, so a new model gets its name straight away. ModelIndex::setName uses emplace, so the first name seen for a key is kept. nameOf and summaryOf fall back to the key itself when no name is known.

Tests should check several things. /benchmarks still renders after the move. A newly uploaded model shows its readable name rather than its key. Names survive a rank refresh. Processor and graphics models are told apart by the '@' in the key. Recent-results paging returns successive rows without overlap.